Path handling treats a backslash as a directory separator, so a file whose name contains a backslash (such as "odd\name.trx") is wrongly split into directory and name. On this system only "/" separates directories. Backslashes should stay part of the file name everywhere paths are taken apart.

Today CFileName::IsSeparator accepts both '/' and '\\'. SetPath cuts at find_last_of("/\\"), FullPath splits components on find_first_of("/\\"), and CDataset::GetMoniker takes the larger of the two ReverseFind results. So "C:\\Meas\\Test 1.WAV" splits into dir "C:\\Meas\\" and name "Test 1", and FullPath turns "\\a\\b\\c.trx" into "/a/b/c.trx". On this system a backslash is a legal name character, so a real file like "odd\name.trx" gets misparsed and can't be found again. I'd rather drop '\\' as a separator outright than add a mode for original-system paths. Every place that splits has to agree, or directory and moniker will disagree.

The header comment needs rewording too. Tests should pin that "/m/C:\\Meas\\Test 1.WAV" gives dir "/m/", name "C:\\Meas\\Test 1", ext ".WAV". They should check that FullPath keeps "/d/odd\\name.trx" unchanged and matches Python for a relative backslash name. I also want the python3 check to fail instead of silently skipping where that's required.